When a form loads, its background is decoded straight into the drawing surface. The legend pictures placed on the form are not. Each one is decoded into a bitmap of its own, kept beside the surface for the life of the application, and copied onto it. This costs memory and time for every screen that uses pictures. I want item pictures painted directly from their file bytes onto the surface. The pixels must be the same as today wherever the picture sits, including over an edge or partly off the top left. A picture that cannot be read must fail with an error that names it.

Right now `PaintItems` walks the form's items from the bottom of the list up. For each `Image` it calls `CopyPicture` with the bitmap returned by the `PictureLookup`. In `Form::Load` that lookup is `app.DecodedPicture`, so every legend picture ends up decoded into its own cached `gdi::Bitmap` and then copied. The background already avoids this: `PaintSurface` takes its raw bytes as a span and decodes them into the surface. The wasted work comes only from the item pictures going through the bitmap lookup.

The fix is to give `PaintSurface` a second lookup that returns a picture's bytes, and pass it down to `PaintItems`. When that lookup is present, each image is decoded in place with `gdi::DecodeBmpInto(bytes, surface, at)`, which clips at the surface edges. I'm keeping the old bitmap lookup rather than replacing it, for two reasons. The `PaintSurface` overload without background bytes still uses it, and I want the general path available as a reference. So the bytes lookup defaults to empty, and `PaintSurface` passes it on only when `gdi::FastPathsEnabled()` is true. With fast paths off, the painter falls back to `CopyPicture`, which is how the test gets the general pixels to compare against.

Errors have to stay readable. A new `DecodePictureOnto` helper throws `FormsError` with the text "the picture \"name\" cannot be read: " plus the decoder's message, matching the wording used for the background. In `Form::Load` the bytes lambda calls `app.Picture(name)`. If the result is empty it throws "the picture \"name\" is missing", so an absent picture doesn't reach the decoder as a zero-length span. I also need to update the comment there: the pictures, not only the background, now go straight into the surface. `PictureBytesLookup` must be declared next to `PictureLookup` in the header, and the `PaintSurface` declaration needs the extra parameter.

For edge cases I care most about placement and format. Placements should cover a picture well inside, one running off the right and bottom (115, 57 on a 120×60 surface), one off the top left (-4, -3), and one far off the left (-20, 10), at the origin. Formats should cover 4-, 8- and 24-bit files, since `DecodeBmpInto` probably handles palettes and row padding differently from the full decoder. Item order matters too. A label overlapping the image, plus a second image at the transposed position, checks that in-place decoding keeps the bottom-up overdraw exactly as it was.

The test should paint each case twice, once with fast paths off and once with them on. The fast surface must equal the general one. The bitmap lookup must be asked exactly twice on the general run, once per image, and zero times on the fast run. That zero count is what proves no per-picture bitmap is built. A second test should pass bytes that start with "BM" but are truncated, and assert that the error contains "\"smudge\" cannot be read". The bitmap lookup in that test throws, so any fallback to it would fail loudly rather than pass quietly.